The source style is mixed. Logical negation is sometimes written with a space after the exclamation mark, as in "! tryClaim", and brace initialisers sometimes have a space before the opening brace. The maintainer wants one consistent house style applied across the codebase, probably matching a formatter configuration, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the learn-snapshot code, tryClaim checks compare_exchange_strong on learnSnapshotSeq with a spaced negation. tryPublish, publish and returnToIdleIfDone do the same in their guards and yield loops. The header's atomic members and the processor's ParameterID constants use "name { value }" initialisers, and some long calls wrap in the old way. The wanted style is no space after the unary "!", no space before brace initialisers, and wrapping limited to the column width. I will re-run the formatter with the updated configuration over the touched files rather than hand-edit selected spots. That keeps the result reproducible and stops it drifting back.

This is whitespace only. I need to check that no token, memory order or loop condition changes. The seqlock logic is the most sensitive part: the odd-count check, the relaxed compare-exchange and the yield retry must stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would hold the style in place.